In the argument loop of run, the test for whether a word such as -100 is a negative number rather than an option writes its own digit range check. Other code reads digits through markings' shared text helpers, so this spot should use the same digit test. Behaviour should not change.

Right now run goes through args and decides whether each word that starts with a dash is an option or a negative number. The word counts as a number when its second character is a digit, by the raw check that it lies between '0' and '9', or when that character is '.' or ','. Such words, like "-" alone, anything not starting with a dash, and everything once options have ended, go into words. The same kind of digit parsing is being moved into markings/text.h elsewhere, for example where parsePpm now uses numberOfDigits, so here I swap the range check for markings::isDigit and include that header.

The '.' and ',' checks and the arg.size() > 1 guard stay exactly as they are. I should confirm that isDigit accepts only ASCII 0 to 9 and does not follow the locale the way std::isdigit can, so that behaviour stays the same. A test should pin down that "-100", "-.5" and "-,5" are taken as words, while "-x", "--" and "-" keep their current handling.